Clicking File a second time while its menu is open, with focus coming from the preset name field, should close the menu and put focus back in the name field. Today that case goes untested, and focus after a toggle-closed menu may be lost or wrong.

The focus walk in FocusWalkTest covers opening File from the name field and escaping back, where focus returns to presetNameEditPanel. It also covers opening File from no field. It does not cover closing the menu by clicking File again. That is a different dismissal path from Escape, and it probably goes through the menu's toggle logic rather than the key handler. So the field that had focus before the menu opened may not be restored, or the click may land focus on the File button itself.

I want the walk to reopen File from the name field, expect popupMenu, then click File again and expect presetNameEditPanel. Both steps should be kNotTyped, so neither one touches the name text. Whether restoring focus on toggle-close needs code changes elsewhere still needs a look. The next step, clicking fader 1, should still leave focus empty, which shows the toggle-close leaves no stale state behind.